This dialog test file keeps private copies of two helpers that the rest of the test suite already provides in shared form. One looks up a named child widget of a dialog and aborts if it is missing. The other reads a single number from an SQL query. Having them duplicated here means two spellings for the same job, and two places to fix if lookup or error behaviour ever changes. The file should use the common test helpers. Every dialog case should keep checking exactly what it checks today, with the same expected texts and stored values.

Right now the file defines a template, `feldUnveraendert<T>`, that calls `findChild<T*>` on the dialog with the given object name and calls `qFatal("no field %s", name)` when nothing is found. It also defines `zahlUnveraendert`, which runs `abfrageText` on a query and turns the text into a `qint64` with `toLongLong`. Nearly every `zeigt` and `aendere` lambda in the data function goes through `feldUnveraendert`. This covers the line edits and plain text edits for Lieferung, Krankheit, Steuerberater, Konto, Termin, Terminserie, Hufprotokoll and Kasse. The `comboText` and `waehleDaten` helpers use it too. `zahlUnveraendert` is used once, to fetch the `pferdindex` for the Krankheit dialog's constructor.

The cause is simply that these helpers were written locally. The shared test headers probably already offer the same two operations: a named child lookup in the widget test helpers and a numeric query helper that takes a database. The odd "Unveraendert" suffix makes it unclear whether the local versions were ever meant to differ. Their bodies show no difference in intent, though. They find a child by name and fail hard, or they read one number. So the local copies can go.

I'll include `TestWidgets.h` and switch every lookup to `kindMitName<T>(d, name)`. I'll switch the `pferdindex` read to `zahl(*DBase, ...)` and keep the existing `int(...)` cast around it. `comboText` and `waehleDaten` stay in this file, because they carry their own meaning: reading a combo's shown text, and choosing an entry by its data with a `qFatal` when the id isn't listed. Only their inner lookup changes. I won't move them into the shared header, since no other file is known to need them. I also won't fold `waehleDaten`'s own fatal check into something generic, because its message names the missing id.

The behaviour I must keep is that a missing widget stops the test loudly and never hands back a null pointer. A null would crash inside the lambda with no hint of which field was meant. I still need to confirm that `kindMitName` aborts or fails with the name in its message, as `feldUnveraendert` did. I also need to check that it searches recursively by object name, because fields like `Memo2` or `editBezahltAm` probably sit inside layouts or tab pages, not directly under the dialog. For `zahl`, I need to check that it reads from the same global `DBase` connection that `abfrageText` used. I also want to know how it treats an empty result. `toLongLong` quietly gives 0, and a stricter helper would only make the Krankheit setup fail earlier if the seed row were missing. That is acceptable.

Nothing else in the file has to change. The `TDialogFall` structure, the inserted seed rows, the `geschrieben` queries and the expected strings all stay as they are. That includes `kMitarbeiterGezeigt` and the Kasse rows such as `"'bar'9900090" "45000.5"`. After the swap, nothing in the file should still refer to `feldUnveraendert` or `zahlUnveraendert`. The compiler will flag any spot I miss.

The test itself is the check here. Every data row must pass with unchanged expectations. That shows each renamed lookup still reaches the same widget and the Krankheit dialog still opens on the right horse. It would also be worth misspelling one field name once by hand, to see that the shared lookup reports the missing name clearly instead of crashing.